Today a run reads one file at a time whenever its folder lies on a rotational disk, and otherwise as many files as there are usable CPUs. The run does not notice when its reads actually wait for the disk. Runs should keep more files in hand while the disk is being read, and on a spinning disk they should start files in inode order so the reads sweep across the disk. Whatever the pacing or ordering, the report must stay byte for byte what a single job writes. The tests should prove that.

The existing test, manyFilesKeepTheirOrder, builds a folder of 1500 files. It checks that four parallel jobs write the same text as one job, and that the text has 1500 plus 4 lines. But every file is in the page cache by then, so the scheduler always takes its cached path: it starts the first queued entry and never switches to the cold limit. The rotational-disk ordering is never reached either, because a temporary directory rarely sits on a spinning disk.

To cover the cold path, I sync and then drop each file's cached pages with posix_fadvise DONTNEED. Then I run with two jobs, an ioDepth of 8, and read settings cleared, so reads may wait for the disk. The output must match the one-job text. The fadvise may not actually evict on every filesystem, so this test pins down correctness rather than proving the cold limit was used.

For the inode sweep, I stat the directory and record diskKind for its st_dev. I force that device to DiskKind::Rotational with noteDiskKind, run four jobs, and restore the old kind before comparing, so a failed compare does not leak the override into later tests. nextQueued then picks entries out of walk order, and the report's ordering logic still has to emit lines in walk order. The test includes diskkind.h for this.